A HUD test needs to check that a gesture begun on the controls page's paper stays with the interface and never reaches the game space, while the same gesture in the open does reach it. That test needs a game space that records the gestures it receives. Such a space exists today only inside the space-gesture test file, so the HUD test cannot use it without writing another copy.

Right now the gesture test file defines its own RecordingSpace inside an anonymous namespace. It is a GameSpace whose overrides of hold, drag, cancelDrag, drop, tap, swipe and keyReleased push strings such as "hold @x,y" or "swipe @x,y 0.1234" into a calls vector. A local at() helper formats the point with snprintf, which is why the file pulls in <cstdio>. The new HUDOverASpace fixture in the HUD screen tests wants the same recorder so it can offer input to the UI stack first and to the space only when no owner took it. Because the class sits in an anonymous namespace, it cannot be reached from there.

I am moving the class and its formatting helper into a shared RecordingSpace.h header and including it here. I will drop <cstdio> from this file, since nothing else in it uses snprintf. The header has to keep the class in namespace Game so the existing tables still resolve it unqualified, and the string formats must stay exactly as they are, because the expected call strings in the gesture tables depend on them. Writing a second recorder in the HUD test would let the two drift apart. The existing gesture tests should pass unchanged against the shared header.